The board and result end-to-end tests each carry their own copy of the same table moves: passing when asked to declare, and, as banker, burying the last eight cards once the kitty arrives. They also each keep their own hand-inspection helpers. The two copies can drift apart. Both suites should share one definition of these pre-play moves so they behave identically.

In BoardEndToEnd, play() starts by clicking the pass button in jiaozhu when it exists, is visible and is enabled. Then, if ImageGaiPai is visible, the kitty cover is up, dealing is over and held() equals rules::kMaxHandCards, it clicks every card whose raised state differs from whether its slot is at or past rules::firstAutoBuriedSlot, and clicks ImageGaiPai. The own(), held() and raised() helpers sit in this fixture. ResultEndToEnd repeats the same helpers and the same sequence, except that it goes through its own raiseOnly. Both fixtures already derive from ServerTable, so that is where the shared code belongs.

I'll move own(), held(), raised() and raiseOnly() into ServerTable and add one passAndBury() there that does the pass and then the burial through raiseOnly. The board fixture's play() then calls passAndBury() before reading the turn state, and the result fixture's watcher does the same. ServerTable now needs the rules headers that declare kPassButton and firstAutoBuriedSlot. The result fixture keeps form() and anyRaised(), which now relies on the inherited helpers. The guard on a full hand matters: the burial must not run again after ImageGaiPai is clicked. Behaviour should not change, so the existing end-to-end games finishing as before is the check.